The class behind the assembler window is called AssemblerLink, yet nearly everything that holds it already calls it "the station": the Windows member and accessor, the Form3, Form5 and ServicePanels constructor parameters and members, and the Form3 test fixture. Code such as a local named "link" of type AssemblerLink calling link.link() is hard to read, because that object owns the actual Link and is not one. I want the class named after the role the code already gives it, everywhere it is used, with no change in behaviour.

Today Windows keeps a std::unique_ptr<AssemblerLink> station_, hands it out through station(), and builds it lazily in makeAssemblerWindow together with Form3. makeTracerWindow binds a local "link" of type AssemblerLink and then calls link.link() and link.Timer1() to feed the Tracer. It also connects commonStepsTaken to Tracer::pause. The object owns a Link, a poll clock and the command state, so "link" describes one of its parts, not the whole object. That mismatch is why the code reads badly.

I will rename the class to the name its callers already use, not add an alias or wrapper. An alias would leave two names for one thing. A wrapper would add a layer that does nothing. In this file the include switches to the new header, presumably the renamed AssemblerLink.h, and keeps its alphabetical place. The station() return type, the make_unique call, and every pointer-to-member in the connect calls (setMapName, goToRow, commonStepsTaken) take the new class name. In makeTracerWindow the local becomes "station", which hides the member function of the same name. So the initialiser has to call this->station() explicitly, or the lookup breaks. The member order and its comment about the tracer being destroyed before the station stay as they are.

The rename has to land in every file at once, or the build breaks. That covers the forward declarations in the Windows, Form3 and Form5 headers and the ServicePanels header, which includes the class directly and uses its nested Tool type. It also covers Form3.cpp's uses of Title, RunStop, Commands and commandCaption, ServicePanels.cpp, and the Form3 test. Anything else that still names AssemblerLink, such as build lists, docs and comments, still needs a search.

No behaviour should change. The existing tests are the check that it hasn't, especially the Form3 test that counts commonStepsTaken while the timer runs and expects the run/stop button caption to read "STOP". They only need to compile against the new name and pass unchanged.